The channel settings dialog lets users choose a COM number but not which device sits behind it. That mapping lives only in the profile store, where the transport reads it when it opens the port, so changing it today means editing the configuration by hand. The dialog should show the stored device for each COM number and save edits to it.

Right now EditChannelSettings copies member fields such as m_nCommNum, m_nErrTimeout and m_nHardwareTout into the settings object, runs m_Host.RunChannelSettingsDlg, copies the results back and calls SaveChannelSettings. Device paths are never involved. The transport reads the "DeviceN" keys under kSectionCommPort from m_Profile when it opens the port, so I keep the store as the only source. I read the keys straight into a new devicePaths map on the settings, which still needs adding to the settings struct and the dialog, instead of caching them in a member that could drift from what the transport sees. I load COM 1 through 8. If m_nCommNum is at least 1 I also load it, which covers a current port above 8.

Before the dialog runs I keep a copy of the map. After SaveChannelSettings I write back only entries whose number is at least 1 and whose value is new or changed. That way an unedited dialog adds no empty keys for every number, and a bad number 0 from the dialog is ignored. If the user cancels, the early return means nothing is written. Tests should check that cancel writes nothing, that unchanged paths cause no writes, that one changed path writes only its key, and that a current port above 8 is loaded and saved. They should also check what happens when a path is cleared: it is probably written as an empty string.